The difference export in the model output display writes its CSV with its own small writer. A column name containing a double quote comes out as broken CSV, because the quote is wrapped but not doubled. The table export does the same job with separate code that escapes properly. Both exports should produce the same well-formed CSV, with names and units escaped correctly. Differences should keep their shortest exact digits, and times outside the compared run should stay empty cells. A failed export should still report why and never leave a half-written file behind.

Today ExportDifferences builds its text with the local CsvText helper and writes it through a QSaveFile. The helper puts quotes around a cell that contains a comma or a double quote, but it never doubles the quote inside. It also ignores newlines. So a name like `a"b` produces a field that a CSV reader cannot parse back. Numbers go through FormatShortest, and NaN, which marks a time outside the compared run, becomes an empty cell. ExportTable in the other file has its own CsvField, which escapes correctly, and its own QSaveFile handling. That is two writers for one format, and they have already drifted apart.

Since TRunTable now derives from the shared output-table type, the difference table can go to the same CSV writer the table export uses. I pass TCsvValues::Shortest so the differences keep their full digits rather than the four-digit form the table export writes by default. That is better than fixing the quoting in CsvText, which would leave the duplication in place. The writer reports failure by throwing, so I catch std::exception, show e.what() in the same "Cannot export the differences to …" message, and return false. I still need to check that the shared writer leaves NaN cells empty in Shortest mode. I also need to check that it writes through a temporary file and renames it, as QSaveFile did, so a failed export never replaces a good file. Once nothing here uses QSaveFile or io/numfmt.h, those includes go.

A second change comes with the table model. It now keeps the values as the file holds them, and DisplayValue gives the value rounded to four significant digits, as the table shows it and the chart draws it. DrawOverlays scales observations by y0 for RelativeChange. If it read the raw Value while the series is drawn from rounded values, the overlay would sit slightly off the curve. So y0 has to come from DisplayValue(0, ycol), matching UpdateChart.

Tests should cover these points:
- A difference export with a quote or comma in a column name reads back to the same header.
- NaN cells come out empty.
- Values keep their shortest round-trip digits.
- A write to an unwritable path shows the error dialog, returns false and leaves any existing file intact.
- A relative-change overlay is scaled by the rounded first value, not the raw one.